The script editor shows plain, uncoloured text, and a rejected line looks like any other line. When the host finds a line in error, nothing in the gutter points to it, and the user can't see why the line was rejected without going elsewhere. Typing the first word of a statement gives no help with its form. The host's Edit menu also has no way to undo, redo or select all through the editor. The editor should add colouring, statement templates, a marked error line and a hover explanation. None of these may change the text, the line marks or the events the host already relies on.

Today KtText wraps a TextBox with a gutter of BreakCell widgets, one mark per text line. On every textChanged it runs GetPara. GetPara works out the old line, moves the marks through UpdateMarkList(oldLineNumber, newCount), repaints the gutter when the top line or the line count changes, and emits CompileLine and SelChange. The widget knows nothing of errors or syntax. The host answers CompileLine and HelpRequest but has nowhere to put its verdict back.

For the error line I want a single stored line number, m_errorLine, with 0 meaning none. SetErrorLine should also turn an out-of-range line into 0. It has to behave like a mark: it shifts when lines are inserted or deleted above it. So its upkeep belongs in UpdateMarkList rather than in a separate pass. It should also vanish at the first real edit on that line, which means UpdateMarkList needs to know whether this update is a text change. It gets a textChange argument, and the error clears when oldLineNumber equals m_errorLine. GetPara keeps the previous value, so the gutter repaints when only the error line moved. When the text becomes empty, the error resets along with everything else. In the gutter, BreakCell gets a separate error flag rather than a new image index. The mark stays where it is and reappears once the error goes. The error image needs a dark rim so it doesn't read as mark 1's red disc.

The colouring comes from a syntax highlighter on the document. Qt reports its restyling as a content change, which would run GetPara as an edit, set m_save and emit SelChange(true). An m_restyling flag keeps recolouring out of the text-change path. The colours depend on whether the Base colour of the palette is dark, so changeEvent has to follow palette changes.

Templates should only be offered while keys are actually being typed, not on every programmatic change. So TextBox reports a keyEdited signal when a key press changed the document revision, and says whether the key carried printable text. The completer listens to that. InsertTemplate takes a byEnter flag, because an Enter that picks a template must probably not also count as a held-Enter line break; I still need to check that against the Enter settling logic. Undo and Redo go through the normal textChanged path, so the caret record, marks and events follow them as they would any edit. The undoAvailable and redoAvailable signals are forwarded for the host's menu. SelectAll does nothing on empty text and emits no event. The hover tip looks up the compiler's message for the statement under the viewport point, probably through the existing viewport event filter.

Tests should check several things. The error line moves down when a line is inserted above it and clears when its own line is edited. SetErrorLine beyond the line count reads back as 0. The cell reports ShowsError while its ImageIndex is unchanged. A rehighlight emits no SelChange(true) and leaves m_save alone. Undo emits the same events as a typed change, and SelectAll on empty text is a no-op.